The top view and the two side views each carry their own copy of the same window plumbing. That covers the Print button bar and the drawing area below it, fitting the view on resize, painting into that area, showing mouse coordinates in the title, re-activating when the MDI subwindow becomes active, and notifying the main window on close. The copies have to be kept in step by hand, and any fix to one view is easy to miss in the others. The views should share a single implementation of this behaviour and keep only what really differs between them.

Today TDlgTopView and TDlgSideView each derive straight from QWidget. Each constructor sets mouse tracking, resizes, sets the title, and creates a "Print" QPushButton named "Button1" wired to Button1Click. Each class computes DrawArea as the strip below the button bar, whose height is the button's size hint plus 8. Each FormResize refits m_view to that area. Each paintEvent fills the background, translates the painter to the area, and calls the view's Paint. Each mouseMoveEvent checks GetNoDraw, converts the cursor to world coordinates and sets the title. Each showEvent connects the parent QMdiSubWindow's aboutToActivate to FormActivate once, tracked through a QPointer. Each closeEvent clears the data and calls OnClosed. Only four things actually differ: how the view is fitted, how it is painted, what the readout caption says, and what gets cleared on close.

I am moving the shared part into a base class, TViewWindow, in viewwindow.h. Its constructor takes the initial size and the title. It owns the button, the draw area, the event handlers, the activation hookup and OnClosed. It calls virtual hooks with area-relative arguments: FitView(width, height), PaintView(painter, width, height), ReadOut(width, height, px, py) and ClearDrawing. FormActivate, GetNoDraw and PrintTo become virtuals that the subclasses override. I prefer this to a free helper or a composed object, because the code is all event handling that has to live on the widget itself. FormActivate still ends by calling FormResize, which now comes from the base.

The details to keep intact are these. The readout gets y already relative to the area's top. The top view still negates y. The YZ side view still swaps "Side View X: " for "Side View Y: ". Mouse moves outside the area or while nothing is drawn are ignored. The side view keeps setAutoFillBackground(false), and the top view keeps its object name. The main window's use of OnClosed, DrawArea and Button1Click should still compile against the base, and that needs a look.

Tests should pin down:
- the draw area's offset;
- the caption for a known point in each view;
- OnClosed firing on close;
- a refit on resize.